When a product is picked on this bill form, the quantity box is filled with 1 only if it is blank. If it already shows zero, such as "0" left from earlier, the line keeps a zero quantity. Picking a product should give a usable default quantity whenever the box is blank or zero.

Today `productChosen` looks up the stock unit cost, puts it in `edtDJ`, and sets `edtSL` to "1" only when its trimmed text is empty. It then calls `RecalcProduct`. The lookup lambda on the product box calls `productChosen` and then repeats the same empty check itself. A box holding "0" or "0.00" is not empty, so the default never applies and the line is valued at zero. I will test the parsed value instead: if `toDouble()` of the trimmed text is 0.0, set "1". An empty string also parses to 0.0, so the blank case is still covered. Text that does not parse as a number also yields 0.0, so it will be replaced with 1 too, which seems acceptable for a quantity field. Any nonzero value, including a negative one, is left alone.

The check in the lookup lambda duplicates `productChosen` and still tests only for blank text, so I will drop it and keep the rule in one place. A test should pick a product with the quantity box blank, with it holding "0", and with it holding a real number. The first two should end at 1 and the third should stay unchanged.